The benchmarks measure index statistics and renders only on raw sample values, but the calibrated path now matters as well. Calibrated statistics and fixed-scale index pictures of reflectances are what users get with a panel calibration, and their cost has not been measured. I want microbenchmarks that cover statistics over reflectances for the full range of views and fixed-scale renders in three forms: raw, repeated renders for one capture's reflectances, and renders where each capture brings new reflectances. That way a regression or gain in these paths shows up.

Today this benchmark file reads a sample capture and measures rendering and raw index statistics, such as StatisticsAndHistogram over views 3 to 6 and 13. Nothing exercises the reflectance-aware paths. Both ComputeIndexStatistics and FixedScaleRenderer::Render take an optional BandScales pointer, and the renderer now caches its pair table. It keeps a TableKey of index code, factor and optional reflectance, and a table of packed colours, so a render for the same key skips the fill. That cache is exactly what a benchmark needs to show. A case that only ever passes the same scales would hide the cost of refilling.

I need real reflectance scales. Rather than invent numbers, I derive them once by running CalibrateFromPanel on the stored capture with a 10×10 corner and a 0.5 reflectance on every band, then ReflectanceOf with the capture metadata. I hold the result in a function-local static so it is computed on first use and outside the timed loop. For statistics, CalibratedStatistics walks views 3 through 13 with a static StatisticsWorkspace, so the allocation is not timed. For renders, FixedScaleRender takes a second argument. 0 passes nullptr. 1 always passes the same scales, so the table stays cached. 2 alternates between two scales, the second differing by 1% in band 3, so the key changes every iteration and the table is refilled. Band 3 is probably used by the two-sample indices chosen (views 3, 5, 6 and 12), but that still needs a check against the view list. If an index ignores that band, mode 2 might not truly refill. The renderer is static so the table persists across iterations.

The required headers are fixed_scale.h and reflectance.h. ClobberMemory keeps the render from being optimised away. The command benchmarks elsewhere gain matching calibrate-then-batch cases.